A "Tr" statement whose value is not a number must leave a material's opacity unchanged, even when an earlier "Tr" set it. Today the MTL tests check only a lone bad "Tr". Nothing stops a regression from resetting or zeroing opacity that a valid "Tr" already gave.

The case table in OpacityComesFromDOrElseFromTr already pins several rules. "d" wins over "Tr". The last "Tr" counts. Numbers may run across line ends. A "d" without a number still takes "Tr"'s place. "Tr x" on its own leaves opacity at 1. What it does not cover is a bad "Tr" that follows a good one. The lone case cannot tell "no change" apart from "reset to the default", because the default is also 1. I still need to look at how the parser handles a failed number after "Tr". It probably keeps the earlier value, but the test should settle that either way.

So I add "Tr 0.25" followed by "Tr x", expecting 0.75, which is one minus the earlier transparency. That value differs from both the default and any result of reading the bad value as zero. I place it after the lone "Tr x" row with a "... nor after" note, and realign the other comments.